The disc restore progress window shows only two bare bars and a Cancel button. During a long restore the operator cannot tell which disc is being read, which file is being copied, how many bytes have moved out of how many, how fast the copy is going or how long it has left. The console progress line already reports these things, so the window should report them too, with the same wording and units. The window title should also carry the percent done, so progress stays visible when the window is behind others, and the title should return to normal once the window closes.

Today TcopyForm is a fixed 307 by 145 dialog with copyLabel, the file bar fBar, kBar and cancelBtn. showEvent only resets tag and the two bars. On the worker side, RunWindows::totalsKnown takes the total size as a parameter but ignores it and only sets fBar's maximum. Nothing passes bytes, the current file or the disc to the window. The facts exist; the window never receives them and has nowhere to show them.

I will add four plain-text lines below the bars: disc, file, bytes and speed. The dialog grows to 420 by 235, both bars widen to 348, and the button moves down. The form gets setDisc, setTotalBytes, setBytesDone and setFile, and RunWindows calls them from discStarted, totalsKnown, bytesCopied and fileStarted. The disc label goes through escapeControls, as it does on the console. setFile elides the path in the middle so the file name at the end stays visible.

The console progress line already has private helpers, shortBytes and duration, in an anonymous namespace. I could copy them, but then the window and the terminal could drift apart in how they format sizes and times. I will move them into the restore byte-display module as shortBytesToDisplay and durationToDisplay, and have progressLine and the dialog both use them. The console output itself stays the same.

showBytes redraws the bytes and speed lines on every update and keeps timed samples from a QElapsedTimer started in showEvent. The average speed is bytes done over time since show. The current speed comes from the oldest kept sample. Samples older than 3000 ms are dropped, but at least two always stay, so a stalled copy still yields a rate and the deque never empties. The time left is 0:00 once bytesDone_ reaches totalBytes_, and "--:--" while the average is zero. Percent is 0 when the total is unknown and is capped at 100. The window title becomes "N% - title". The plain title is saved at show and restored in hideEvent, and showBytes only rewrites the title when a saved title exists, so calls made before the first show leave it alone. showEvent also clears the byte counts, the samples and the file line, so the next run does not start with old numbers.

The three format strings should be translatable. setLineTexts reads lines 313, 314 and 315 from the MessageTable. It accepts a line only if it contains every placeholder from %1 up to the count that format needs: two for the disc line, three for the bytes and speed lines. If a placeholder is missing, the built-in format stays, so a bad translation cannot drop a number or shift the arguments. Where setLineTexts gets called alongside retranslateUi still needs a look, as do the default English strings in the header.

A test should run a real restore from a disc throttled to about 8 MiB a second holding a 12 MiB file, and sample the window every 100 ms. It should check that the bytes line takes at least three distinct values, that the disc line reads "Disc 1: SLOW", and that while bytes are moving the speed line ends in a time left of at most 0:05. It should also check that some sampled title starts with a percent prefix, and that the title no longer contains a percent sign after the window closes.